The feedback-mode capture that the body drawing tests use to see the lines and points a drawing emits lives privately in that one test file, and it only understands points and lines. It treats every token other than a point as a two-vertex line, so a drawing that emits polygons or pass-through markers would be misparsed. Other GL tests, probably the surface ones, need the same capture, including filled polygons. I want one shared capture in the GL probe helpers that handles every primitive kind, and the body drawing tests moved onto it with their assertions unchanged.

Right now the body drawing test file has its own `primitives` template. It sets up a feedback buffer of `1 << 14` floats in `GL_3D_COLOR` mode, runs the draw callback, and walks the result. Each vertex is seven floats: window x, y, depth, and RGBA. Each record gets one vertex if its token equals `GL_POINT_TOKEN` and two otherwise. That is fine for arrows and particle points, which is all these tests draw. `length` and the arrow and particle assertions index into those vectors directly.

The real problem is parsing, not where the helper lives. A polygon token is followed by a vertex count and then that many vertices. A pass-through token is followed by a single value and no vertices. The present loop would read both of those as a line and drift out of step with the buffer from that point on. Bitmap and draw-pixel tokens carry one vertex, and the two-vertex default gets those wrong too. Line reset happens to come out right only because of that default. A test that captures shaded surfaces would get garbage. Copying the helper into another test file and patching it there would leave two diverging parsers.

So I'm moving it into the probe helpers as `feedbackPrimitives`, next to `readBackBuffer` and the other shared GL checks, with named types `FeedbackVertex` and `FeedbackPrimitive` declared in the header. The parser checks each token explicitly:
- A pass-through token skips its one value.
- Line and line-reset tokens take two vertices.
- A polygon token reads its count from the buffer.
- Everything else takes one vertex.

It takes a `std::function<void()>`, so the lambdas and plain function names like `drawVelocityArrows` and `drawParticlePoints` still pass straight in. I'm dropping the template, since it can't live in a source file without going into the header. The buffer grows to `1 << 20` floats because tessellated surfaces emit far more vertices than a few arrows.

The edge cases come from how feedback reports overflow. If the buffer fills, `glRenderMode(GL_RENDER)` returns a negative count, so the `k < size` loop simply yields nothing. That fails quietly as an empty result rather than crashing, and the larger buffer makes it unlikely. The polygon count is stored as a float in the buffer, so I convert it to `size_t` just as the token is converted to `GLint`. After a pass-through I `continue` without emplacing anything, so markers never appear as empty primitives.

In this file, I delete the local `Vertex` alias and the template, and `length` now takes a `FeedbackPrimitive`. Every call to `primitives` becomes `feedbackPrimitives`: the flat and deep arrows, the line-of-sight empty case, and the particle arrows and points. I'm not touching the assertions. The probe header probably has to include `<functional>`; it appears to already. The new source also pulls in gtest, which the framed-view checker landing alongside it needs anyway.

The unchanged tests should pin down the following:
- The flat arrow still yields exactly three lines, with the shaft tip at x = 400.
- The deep arrow's stroke still sits at window depth `(1 - 50/1000)/2` with length 12.5.
- A start and end on one line of sight still produce an empty capture.
- Exactly three velocity arrows and three particle points come back, with lighting left enabled.

If these pass unchanged, the shared parser reads lines and points the way the old one did. Polygon handling then gets exercised by whichever surface tests adopt it.